A damaged document can make the reader do far more work than its size suggests. It can name one large text storage from thousands of sections, text boxes or footnotes, or mark section after section "same as the previous one" so that big header and footer text is copied again and again. It can also hold thousands of list styles, or one list style at thousands of font sizes, and looking each one up gets slower as the list grows. Such documents should be stopped as damaged rather than hang or exhaust memory. List style lookups should stay fast for large documents.

Today the read context's work budget of four million units is charged only for objects read and table cells. Text is not charged at all. A text storage reached a second or third time through another section, text box or footnote is read again in full, and nothing counts the paragraphs it produces. When a section says it is the same as the previous one, the previous section's First, Even and Odd masters are copied whole, again at no cost. A document of modest size can therefore turn one 50,000-character storage, or one 1.6-million-character master, into gigabytes of paragraphs. List styles have a separate problem. AddListStyle runs std::find over Doc.ListStyles, and ListStyleIndex keeps a vector of size and index pairs per style id that it scans linearly. Both grow quadratically with thousands of styles or sizes.

I'll charge text through the same budget so there is still a single limit. ChargeParagraphs charges 4 units per paragraph, which is roughly a table cell's memory, plus one unit per 16 characters. The storage reader and PlainText call it with their paragraph count and length. ReadSection's copy of the previous masters sums the paragraphs and characters across all three masters, header and footer, and left, centre and right parts, and charges the same amount. For re-reads, ChargeStorage remembers the storage ids already read. The first read costs nothing extra, and every later read costs the storage's byte size. A capped per-id counter would also work, but charging bytes scales with the real harm and lets small shared storages pass freely. The Damaged message changes to mention text, and the comment on the budget has to say what is now charged.

For list styles, ListStyleIndex becomes a std::map keyed on the pair of id and font size. AddListStyle looks up an unordered_multimap from a content hash to an index, then checks real equality among the candidates, so collisions stay correct. The hash has to agree with operator==. Since 0.0 and -0.0 compare equal but std::hash<double> may hash them differently, I map zero to a fixed value. The hash covers the name, each level's label, format and tiered flag, bullet, prefix and suffix joined with NUL separators, indent and text indent. Any field the hash leaves out is still handled by the equality check.

Edge cases: NaN font sizes in the map key would break std::map ordering, so I need to check whether Styles().List or its callers clamp sizes. Charging must happen before memory is reserved, which is why the charge comes before Paragraphs.reserve and resize. A storage read once must not be charged its bytes, because normal documents depend on that.

Tests should build each pattern, meaning sections naming one master, repeated same-as-previous sections, one text box attached many times, footnotes sharing one text, and shapes repeated, and check that a few repetitions read fine while a hundred are reported as damaged. The 50,000-character storage passes the budget around its 81st reading, and the 1.6-million-character copy costs 100,000 units each.